The translator builds the entire program as one tree and keeps all of it in memory until the source has been read to the end. Every top-level statement, declaration and procedure hangs under the program root. Memory therefore grows with the length of the source, and nothing can be passed on until everything has been parsed.

The front end should instead pass on each finished top-level piece as soon as it is complete and free its nodes, unless something still needs them. EXIT FOR and EXIT WHILE should still find their loop quickly. All existing error messages must keep their current text.

Today the block stack lives in `Context` and holds `bnode*` pointers. `push_block` pushes the node, and when the node is a FUNCTION it also records it in `open_procedures`. `pop_block` checks the top against up to three expected kinds, reports "Too many END/NEXT statements" or "Mismatched END/NEXT statements", and pops. `place_statement` calls `add_child` on the top node. At level zero that top node is the program root, so every statement of main, every TYPE and every finished FUNCTION ends up as a child of one node that lives as long as the run. `declaration_scope` then answers "innermost procedure, else the bottom of the stack." This growing root is the reason memory scales with the source.

I am moving the stack onto the new front-end object. It works over a compact node store addressed by `NodeRef` instead of pointers. Each stack entry carries the node, its kind, the innermost enclosing loop kind, and the last child appended. With the last child stored, appending a statement inside a block is constant time: link it through `next`, or set the block's `first` if the block is empty. There is no child list on the node itself.

At level zero nothing is appended. A finished FUNCTION goes to the sink as a procedure. A TYPE or OUTLINE goes to the sink as a declaration, and anything else goes as a statement. After each one the store is released back to the marks taken when the unit began, unless the unit was flagged as held. An empty placement (null node) at program level still closes the unit and releases whatever scratch nodes it built.

One alternative is to keep building the whole tree and prune it after generation, but that keeps the peak memory the same. Another is to keep a separate procedure list, as `open_procedures` does now. I would rather not do that, because the FUNCTION entry on the stack already says where the procedure begins.

The loop field handles the EXIT check in constant time. FOR and WHILE set it to their own kind. FUNCTION resets it to none, so a loop outside a procedure never counts inside it. IF, its branches and TYPE inherit the value from the entry below. The root entry starts with none.

`check_type_content` can no longer cast the top node to `btype`. It has to look the name up through `program.types` using the node's `a` field and the names table. The message text stays the same.

The `pop_block` messages keep their wording and now take the file name from `f.file()`. The ERROR-line formatting for parse errors moves here as `parse_error_text`, and `parse_error` now throws a `Failure` with status 1.

Elsewhere, callers of `declaration_scope`, `innermost_procedure` and `open_procedures` need a look. They probably switch to the front end's current-procedure field. The sink interface, and the store's mark, text_mark and release, must exist with the meanings assumed here.

Tests should cover several points. The mismatched and too-many END/NEXT messages must be byte-identical. The TYPE-content error must still name the type. EXIT FOR must be accepted inside an IF inside a FOR. EXIT FOR inside a FUNCTION that has no loop of its own must be rejected, even when the FUNCTION follows a loop. Declarations, procedures and main statements must still come out in the right places. A held unit's nodes must survive the next unit. Finally, a very long flat program should run without its memory growing with its length.